On the gyms page, once a room is chosen, its two weekly tables (the room's hours grid and the sharing table) should each open with a short explanation of what it holds. The page's help pane should show that same text. Without this, a user opening either table gets no guidance on what to fill in, and the help pane does not match the table that is open.

The existing test TheWeeklyTablesAskForARoomFirst covers the case with no room chosen. It says nothing about what a table shows once a room is selected. The page code that opens the hours grid (kHoursId) and the sharing table (kSharingId) still needs a look. It probably opens them without their own explanation, or with a generic one, and it probably leaves the help pane alone. The fix belongs where each button opens its modal table. There, each table gets its own explanation in its text box, and the same text goes into kHelpPaneId so the two stay in step. I prefer this to one shared help string because the two tables mean different things: the room's available hours with a class capacity per hour, against the share of a class's weekly hours it can split with other classes.

The test selects the row for "PALESTRA" and, for each button, hooks the next modal. It reads the texts of the latest box and cancels. It then checks that one of those texts starts with the expected Italian sentence, and that the help pane starts with it too. A prefix match leaves room for the text to go on; the sharing sentence has no final full stop. It ends by taking a snapshot and checking that ui.Problems() is empty.